The report, its pages, its data bands and its views each keep their own copy of the dataset-link logic. That covers the pointer and remembered name, free-notification bookkeeping, name lookup, and clearing on removal. The copies already differ in small ways. For example, the report skips the remove-notification when the same dataset is set again, and the data band special-cases its virtual dataset. The wanted outcome is one consistent behaviour everywhere, so that a fix lands once.

Right now TfrxReportPage::SetDataSet drops the free notification on the old dataset and registers one on the new dataset. It also stores UserName. SetDataSetName resolves the name through FindDataSet, and DataSetName falls back to the stored name when there is no pointer. The destructor removes the notification, and Notification nulls the pointer on Remove. TfrxView, TfrxReport and TfrxDataBand each have near-identical copies. TfrxReport also guards against removing the notification when the new value is the same, and TfrxDataBand has a watch helper that never registers on its owned virtual dataset. I'm folding all of this into the shared TfrxDataSetLink member constructed with `this`. Its set, setName, name, get and forget calls take over. setOwnDataSet covers the band's virtual dataset.

I'm choosing a member object over a shared base-class method because the classes have different bases (TfrxPage, TfrxReportComponent, TfrxBand, the report). On the page, the destructor cleanup and the out-of-line accessor definitions go away, and Notification forwards every Remove to forget. That depends on forget comparing addresses only, since a component being freed is no longer its own class. The link probably has to unregister in its own destructor, and that still needs a look. TfrxReport::Clear should stop clearing the name separately. Tests should pin down a few things. A name set before the dataset exists should still read back. Freeing the dataset should null the page's link and leave the name readable. Setting the same dataset twice should not lose the notification.